The Basic and Serial pages each carry their own copy of the same page plumbing: showing the page, resetting it, writing the profile to the modem, taking a snapshot, and running a command then redrawing. When one copy gets a fix and the other doesn't, the pages drift apart, and every new settings page would need the same code written again. These pages should share that behaviour and keep only their own controls and form rendering.

Today Cconfig and Cv24v25 both derive straight from PropertyPage. Each overrides OnSetActive and ResetState to call Activate or Reset on its logic and then ShowForm. Each has a WriteToModem that calls the logic, redraws and returns the result, and a TakeSnapshot that forwards. Each has a Run or RunCommand that calls Command on the logic and then ShowForm. These are line-for-line the same, apart from the logic type and the command enum. On the logic side, V24v25Logic is moving onto a SettingsPage<80> base with virtual read, write, record and enable hooks, so a shared page-side wrapper becomes possible.

I'll make both pages derive from a SettingsPropertyPage. Each constructor calls Bind(*m_logic) before it builds the controls. ShowForm becomes a virtual override, and the shared base does the activate, reset, write and snapshot work and then calls it. I keep Run and RunCommand as one-line private forwards to a templated base Run, so the call sites stay untouched. Collapsing everything into a single command type is the other option, but the per-page enums don't share a type. Bind has to come before the first ShowForm because the base needs the logic for any redraw.

The "Write Profile to modem" path now has to reach WriteToModem through the base instead of the concrete classes. The property sheet is changing at the same time to keep its pages in a vector of PropertyPage, which fits with that. Tests should check that activating, resetting and writing still redraw the form, and that the write's return value still comes through.